When the printer port stops accepting data, the command's JSON report should still say what happened: every write that failed should be counted in the report rather than lost or left unclear. Scripts need to tell a full or stalled printer apart from a successful send.

The existing test of `interface maple --port LPT1 --json` runs a table of cases against the FIFO that stands in for the printer. Each of those cases has the far side draining normally, so nothing covers the path where every write is refused. I need the report to carry a count of failed writes, probably beside whatever success counts it already has. The code that builds the JSON and the write loop still need a look to confirm that each failed attempt is tallied and the run carries on, rather than stopping at the first failure.

For the test, I open the FIFO write-only and non-blocking and push a megabyte into it. I only assert that some bytes went in, since a partial write is enough to fill the buffer. Then I run the command and expect `"failed":6,` in its output. I close the filler descriptor at the end so later tests start with a clean FIFO.